Reading streamed data has no dedicated error for a data signature that does not match the expected one, or for a data version outside the accepted range. Callers need distinct exceptions for these cases. Their messages should come from the library catalogue in Polish and English, like the other library errors.

EYAC already carries a file, line and column, and it picks its English text in Refresh through TextFor(LangEN). It has no subclasses for the two stream failures. I want two thin subclasses, ESIGErr and EVERErr, that only fix the message. A caller should not have to assemble the "[PL]…[EN]…" string at every throw site. I will build that string with a small helper, LibStrBilingual, next to LibLangManager. It reads section "YACStreams", keys "SIGErr" and "VERErr", through GetStrFor for "pl" and "en". The message then follows the catalogues and does not hard-code text in the exception source. This file needs to include YACLang.h for that helper.

The position arguments default to an empty file and zeros, so both classes can be thrown without a location. The catalogues need the two new keys in both languages. A test should check that TextFor gives the English and Polish words with the position suffix for ESIGErr. It should also check that what() on a default EVERErr is the plain English text, with no position appended.